When a desk export repeats a key, the import gets it wrong without saying so. Two solicitors with the same code, two instructors with the same code, or two matters with the same sequence are all saved, but links go to only one of each pair. Nothing in the exceptions log tells the user which one. A transaction line that appears twice in the fees file becomes a second invoice or receipt for the same money. Each of these cases should be named in the log, and a repeated transaction line should be left out, so the user can check the result against the old system.

Today, after sorting, LoadSolicitors fills m_firmBySeq from each firm's SOSEQ with emplace, and LoadMatters fills m_matterBySeq from MASEQ the same way. LoadMatters also builds a local personByCode map from INCODE to PERSONCODE. Because emplace keeps the first entry, a later row with the same key is still in the saved lists but is never reached through the map. Matters and instructors end up on the first firm, and transactions, work and chronology end up on the first matter of that sequence. All of this happens without a word to the user. LoadFees reads every line into a TransactionRow with no check at all, so a line given twice is treated as a new transaction.

The fix I want is to report, not to reject. Both rows of a clashing code or sequence are real records, so I keep both and log which one gets the links. The emplace result already tells me what I need: its bool says whether the key was new, and its iterator points at the entry that kept the slot. For firms and matters I can name both records by index, using SONAME and MANAME of the first and of the current row, run through clip like the other log entries. For instructors the map holds only PERSONCODE, so the message gives just the code and says the first one wins. Blank instructor codes are common and not worth reporting, so I skip the entry when INCODE is empty after trimming. I don't add a blank check for firms or matters; an empty SOSEQ or MASEQ given twice would still be logged, and I'm leaving that as it is.

Transactions are different. A second line with the same TRSEQ would make a second invoice or receipt of the same money, so keeping it does harm. I keep a set of the trimmed TRSEQ values already read, skip any line whose non-empty sequence is already in it, and log the sequence with the skipped line's number. The check has to run before the matter lookup, so a skipped line never touches a matter. Lines with a blank TRSEQ are let through, because I can't tell them apart.

There is a related problem in planInvoiceNumbers. A fee with no number, or with a number another invoice already has, is quietly given a fresh one. That should be logged too, except when CONTACTSONLY is set, since then no invoices are written. The log message should say which of the two reasons applies.

For tests, the exceptions-log test needs its expected lines and its entry count updated for the new invoice-renumbering entry, which the fixture probably triggers through T9. A new test should build copies of the fixtures: one with a fees line repeated, one with a matter line repeated under a new name, and one with a firm line repeated under a new name. It should then check the exact log texts, that only one invoice exists for T1, that T9's fee is moved to the next free number, and that the second matter is saved with its own job code.